The C++ sources and tests follow no single layout. Access specifiers sit in different columns, long assertions run past the usual line width, include lists are only partly sorted, and short loops or struct bodies are crammed onto one line. This makes reviews noisy, because every edit risks unrelated whitespace churn. Bring the code, tests included, to one consistent formatter-driven style. Also stop using the connection bar class's unclear name, `Tform_showNavBar`, in the tests: they should use a descriptive name. Behaviour and test expectations must stay exactly the same.

Right now the connect tests, the end-to-end tests, the main window tests and the client core are laid out by hand, and it shows. `public:`, `protected:` and `private:` sit flush left. Calls such as the `isTabVisible` checks on `PageControl_kiv` and the `WaitFor` on `SessionWindowOf` overflow the width the rest of the code keeps to. `<QTest>` sits between `<QComboBox>` and `<QGuiApplication>`, and `<QDir>` sits ahead of `<QComboBox>`. Loops like the one in `Texts()` and `Trace()` keep their body on the same line as the `for`. None of this is wrong for the compiler, but each touch of these files drags in reformatting. I want one formatter configuration applied everywhere so the layout is decided by the tool and not by whoever edited last.

The connect test also refers to the full-screen connection bar through `Tform_showNavBar::Current()`. The name does not read like the other types in the project, and it is unclear what it means. The class gets a descriptive name where it is declared, and the test must follow: the pointer from `Current()` and the two `nullptr` checks, for the windowed session and for the unchecked `cb_DisplayConnectionBar`, change to the new type. Every other file that still says `Tform_showNavBar` needs a look as well, or the build breaks.

I run the formatter rather than fixing lines by hand because a hand pass would drift again. Applied by the tool, the chosen style is reproducible: access specifiers indented two spaces, a fixed column limit, alphabetical includes with a file's own header first (`MainWindow.h` moves to the top of the main window test), and loop bodies on their own lines. The tool also decides when a lambda breaks out of its call, as with the `ForwardingLog` constructor argument in `ClientCore` and `detectRdpClient` in the test fixture, and when an initializer list like the expected `ConnectLines()` vector or the `LoggedLine` table gets rewrapped. One-liners that still fit, like `WorkArea()` and `Monitor()`, stay on one line. I accept the tool's choices as they come instead of tweaking individual spots.

The risk is changing meaning by accident. String literals have to come through byte for byte, including the padded ones like "left:   0" and "height: 864" and the escaped "OFFICE\\anna". Brace initializers must keep their element order. Moving `<QTest>` and `<QDir>` is harmless because Qt headers stand on their own. Putting `MainWindow.h` first is a small gain: it proves that header compiles without help from the others.

Beyond the rename, no logic should move. The fixtures keep the same members, the recording dialogs still record every message, and the `Near` colour helper keeps its tolerance of 16 per channel, just wrapped differently. The formatter configuration has to sit where every source directory picks it up, and ideally a check enforces it.

For verification, the existing tests are the specification. The connect tests, end-to-end tests and main window tests should build and pass unchanged, including the full-screen case. There the bar's `parentWidget()` must be the session window, and `Current()` must be null for a windowed session and when the option is off. A second formatter run over the tree should then report nothing left to change.